The database (GDD) method refuses any statement that has a construction it cannot turn into facts, such as CENTROID, INVERSION, LRATIO, ON_BLINE, HARMONIC or a CONSTANT. It also refuses conclusions it cannot hold, such as TANGENT or an equation like x = 2. Real theorems often carry such a line next to facts the method can use, so it never tries them. The method should accept these statements and run. Points it cannot describe should stay out of its facts. A conclusion it cannot express should simply end as not proved.

Today the database method checks the statement before it runs. A construction it cannot interpret makes it refuse with "GDD method cannot use the hypothesis" followed by the line. A conclusion outside its kinds makes it refuse with "GDD method cannot prove the conclusion". In the verdict table this refusal probably shows as the leading 'E' in a row's six-letter string. It appears on the CONSTANT rows, the angle-equation row, the TANGENT rows, the CENTROID row and the MRATIO/INTERSECTION_CC row. Wu's method has its own refusal for HARMONIC, and that should stay.

The refusal is too coarse. A construction that adds no fact about the points the database knows does not make a proof unsound. Its point can stay out of the database, and the rest of the figure is still reasoned over. A conclusion the database cannot represent is not a reason to refuse either. It just means the search cannot reach it, so "not proved" is the honest answer. I will drop the up-front refusal for the database method, so that method_refusal for it returns an empty string for these inputs and cmd_prove runs. I will not invent facts for CENTROID, HARMONIC and the rest. Doing that would be a larger piece of work, and each would need rules the database lacks.

With the refusal gone, the database column moves to whatever the run yields, and I expect a mix of outcomes. Rows that previously stopped at 'E' mostly become 'N' (not proved). The CONSTANT (AREA) row and the TANGENT rows are examples. The row with INTERSECTION_LL X after a CONSTANT angle now reaches the degeneracy check. It reports that X has no proper solution in any figure, so it reads 'D' like the next three methods. The HARMONIC row with INTERSECTION_TC becomes 'D' the same way. The EQANGEL/MRATIO/INTERSECTION_CC row asking for COLLINEAR A B D is probably proved from the EQANGEL facts alone, so it becomes 'T'. Those outcomes are worth pinning exactly in the verdict table.

One edge case is a point from a factless construction that a later construction uses. If its facts would mention that point, they must not be stated wrongly. Probably they just omit it, and that needs a look where facts are gathered. Another edge case is an equation conclusion like x = 2. It must end not proved rather than crash or abort, and g_abort must stay 0.

Other tests change too. The prove test that expected the refusal text should now expect ProveEnd::Ran and that the method actually ran. It should cover each formerly refused construction, the CONSTANT line, and the TANGENT and x = 2 conclusions. The prove-run error test used CENTROID under the database as its sample refusal. That sample no longer refuses, so I will switch it to HARMONIC under Wu's method, which still gives "Wu's method cannot use the hypothesis HARMONIC G A B C;".

Last, I want evidence that real multi-step proofs still work with these lines present. The proof-citation test should run several known theorems padded with CENTROID, ON_BLINE, HARMONIC, LRATIO, INVERSION, CONSTANT, MRATIO, PRATIO and SIM_TRIANGLE lines. Each should end "true" under the database method with citations that check. Together these show that skipping factless points does not corrupt the proofs.